Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some arrays, long calls and string literals are wrapped by hand. Reformatting is wanted so the tree passes the formatter check and later diffs stay about real changes.

This file has the same include drift as its siblings. "data/error_report.h" and "data/files/game_paths.h" sit at the top of the quoted block, ahead of "catalogue/message_catalogue.h". That looks like they were added to the top by hand and never sorted. The kProtected table in IsProtectedDataFile is also column-aligned by hand, and the alignment does not match what the formatter produces. I want to fix both by running the formatter rather than editing by hand, so the output matches the configured style exactly. That means the include block gets sorted and the array columns get realigned.

This is formatting only. The eight suffixes in kProtected keep their order and contents. The EndsWith test on the case-folded name is untouched, so which data files count as protected stays the same. The other affected files, both sources and tests, get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.